The decoder stops hearing a quiet transmission that follows a long run of loud audio, such as twenty minutes of 16-bit noise. It also goes deaf after one absurd float sample from a damaged file: a huge value, infinity or NaN. Audio after such a stretch should still decode, and a float WAV with such samples should say so once instead of staying silent.

Today the decoder keeps its half-bit sums (energy_ from squares_, sum_ from products_) as running totals: it adds each new term and subtracts the one leaving the ring. squares_ holds floats, so x*x is rounded on the way in while energy_ adds the double. With 16-bit noise, float rounds up more often than down, so energy_ drifts a little each sample and never recovers. Over a long run the drift exceeds a quiet tone's energy. The same happens at once with a sample like 1e6 or -3e38: its square swamps the double, and subtracting it later leaves garbage. NaN or infinity poisons the sums for good. Clamping at zero with max(0, …) hides only part of this.

I will store squares_ as double and, each time the ring index comes round to half_ - 1, sum energy_ and every correlator's sum_ afresh from the rings. That bounds any error to one half bit and costs one extra pass per half bit, which is cheaper than Kahan summation on every step. I also need a limit on what feed accepts. A public constant kLoudest of 8 times full scale marks what no line delivers: feed clamps to it and turns non-finite samples into silence. The WAV reader's float path uses the same limit and records one message with the first bad value and its time, which it needs a frame counter for. Tests should check a quiet call decoding after twenty minutes of noise, and decoding past 1e6, -3e38, infinity and NaN. They should also check the exact clipped values and message, and that the program says it only once.